The tablature page only shows the treble. A record that also carries left-hand bass buttons prints nothing for them. Buttons on a fourth treble row beside the record file are lost as well. A player reading a two-hand lesson needs the bass letters under the staff, one under each event the bass plays on. A fourth-row button needs its own double-cross mark so it is not mistaken for a third-row button. The page should still be a well-formed SVG. The letters should sit clear of the staff's bottom line.

At present the tablature side builds its notes from the record's button lines alone, through tabNoteOf, which knows rows 1 to 3. Row 1 sits between the lines, and row 3 gets a cross. The document has no place for what lies beside the record: the bass buttons and any treble buttons of further rows. The bellows direction of a bar comes from the treble alone. That is the gap. The document needs a bass list and a list of treble buttons beside it. The layout needs to give each system its letters and a y for them.

I map a bass button to its letter through the instrument's bass rows. The document keeps only the event, the letter and the push/pull flag, so rendering never needs the instrument. I treat row 4 like row 1 in placement, between the lines, and mark it with a double cross. For the bellows, I join the bass's direction with the treble's over a bar's events, so a bar with both directions reads as Both. An event the record keeps silent while beside-treble buttons play becomes their chord, not a rest. Out-of-range bass rows or numbers I simply skip. I could fold the bass into the button-line strings instead, but that would blur the record format, so I keep it separate.

The test should take a waltz and put a bass letter on every second event from the third on. Every third letter should be upper-case "A", and the rest "a". Each letter should follow the push or pull of the last sounding treble line. One fourth-row treble button at event 3 gives the double cross. From the SVG I want exactly one element classed "bass" per bass entry, with that count equal to the letters the layout placed on page 0, and exactly one "double-cross".

Counting classes isn't enough to catch letters drawn at the wrong height. So I also render the page at scale 4, save it for eyeballing, and check that each letter's box, from 0.7 of the letter size above the system's letter baseline down to it, holds more than 10 dark pixels. I mean to test the clear gap between letters and the staff's bottom line too, but the check over each letter's box is the one that must hold.